When a row's change notice runs a handler that pumps messages, the window's thread can start applying more updates in the middle of the current one. Then some rows of an object get a newer change before the rest of the older update has reached its other rows. Nesting can also grow the stack without any limit. Every update from a drained entry should reach rows in the order it was reported, even when handlers re-enter. Deleting an object should drop what is still waiting for it. Nesting has to stay bounded, so that a pumping handler cannot reorder updates or overflow the stack.

Today `CObjectReferences::OnUpdate` does the whole fan-out in one call. Under `m_lock` it copies the object's rows, checks the reading order, and may strip older values. It then walks the rows with the lock released, and `ApplyToRow` sends the packet to each row in entry order. The dispatcher's `Apply` calls `OnUpdate` for each packet of an entry inside a frame that remembers the object, a `forgotten` flag and the outer frame. `Forget` sets that flag on matching frames. Nothing ties this walk to anything a handler does meanwhile. A handler that handles messages can let the thread drain another slice or a call's catch-up, and that work runs fresh fan-outs on the same stack. So a newer update can reach rows the outer walk has not reached yet, and the outer walk then resumes with stale intent. Each such nesting adds frames with no limit.

My plan is to turn each update into one step per row, planned onto a list held per thread. An object on the stack (`CApplying`) marks a change under way. The outermost one on a thread owns the list, and every nested one shares it. `Plan` asks the reading order once, copies the packet per row (`CopyOf` clones the snapshot too) and appends the steps. `RunPlanned` takes steps first planned first, so a nested application first finishes the steps left before anything newer. The dispatcher plans all of an entry's updates before applying the first, so a handler of one update finds the rest already queued. I prefer this over patching the `forgotten` frames, because ordering then follows from a single shared queue rather than from flags checked between packets.

Edge cases: a row can be gone before its step comes, and then the step is skipped. A step's exception ends only that step. `Plan` outside any `CApplying` asserts and does nothing. `OnDelete` must also drop the steps this thread planned for the object. `OnUpdate` stays as a shortcut: it plans one copy and runs it together with whatever was waiting. I also expose `GetStepDepth`, so the dispatcher's `FinishUnderWay` can finish work under way before taking a new entry. That function refuses new entries once steps nest `kMostNestedChanges` deep, which bounds the stack. The dispatcher's `Forget` path probably needs another look, since frames no longer carry `forgotten`. The flow comment in the dispatcher header should also describe planning and running.

Tests should pin down several behaviours. A handler that pumps during one row's notice must see the older update's remaining rows applied before any newer entry. Deleting the object inside a notice must drop its pending steps. Nesting beyond the limit must take no new entries until handlers return. A throwing step must not stop the steps after it.